The graph window's file menu is dead. "Просмотр" does not open a saved table, "Печать" does not print, and "График.txt" does not return to the live table. Users cannot look back at an older recording or get a chart on paper without leaving the program. These items should work as they did before. Opening a file should show it in both the graph and the table viewer. Printing should go to the system's default printer. Going back should show the live samples again. The main panel tests should check these items through the windows the program really builds.

The main panel tests build a TFGR in two ways. They construct it by hand from the context in Panel, or they get it from ProgramWindows in Program. In both cases it takes the instrument, settings, trend, files, clock and prompts, and nothing more. To print, the graph window needs some object that stands for a printer. I don't want that chosen inside TFGR, because then every test that opens the window would depend on the machine's printer setup. So the graph takes a ChartPrinter reference in its constructor, and ProgramWindows takes one as well, so the application decides which printer is used.

That leaves these tests needing a printer they can own. A PdfFilePrinter writing chart.pdf in the current folder fits best. It behaves like a real printer but produces a file, and it never reaches a real device. I add one to Panel, used only when a test builds its own graph window, as graphDesignSizeKeptBeforeFraming and closeAndRestart do. I add another to Program, placed before ProgramWindows so it is initialised first and outlives the windows that refer to it. A stub that returns no printer would also compile. But Program is meant to resemble the real program, so a working file printer is more faithful. The graph's own tests can use a no-printer double to cover the case where no printer exists.

windowsWiring already drives the program through its menus, so it is the right place to check the file menu end to end. First I write a small table t.txt with one row, and answer the file prompt with the name minus its extension. Triggering N4 should retitle the graph to "График:  " plus the full t.txt path and plot one point on curve 1. It should disable CheckBox4, since recording makes no sense over a saved file. It should also show the shared viewer from p.w.Fprosm, titled "Таблица: " plus that path. The viewer's header should begin "   ДАТА   ВРЕМЯ  " and contain channel 1's short name, which I decode from the instrument's CP1251 names and trim.

Printing is the edge I care about here. I don't want a PDF produced by this test, only proof that a declined print leaves the window usable. With yesAnswer false, triggering N9 should reopen the graph. The first channel combo box should be visible again, the top margin back at 3 percent, and the title two blank lines. Those are the things a print layout would change. The topMarginPercent, titleLines, channelBox and curve accessors probably need a look to confirm they exist on TFGR in that form.

Then I hide the viewer and trigger txt1. That should bring both titles back to "График.txt" and show the viewer again. The trend should still hold the two samples Timer2 recorded earlier in the test, and curve 1 should show both. This confirms that viewing another file did not overwrite the live buffer. Finally no error prompt should have been raised anywhere along the way.

Beyond this file, everything else that constructs TFGR or ProgramWindows needs the extra argument too. That covers the graph's own test rig, the program-level test, the benchmark rig, and app/main.cpp, which should pass a printer bound to the default system printer.